The player and main window each hold the companion services directly as their own members: history, sleep timer, sleep guard, network watch and background play. These services belong together but are scattered across the player's fields, so anything that wants all of them, or wants to set them up and tear them down as one, has to reach into the player piece by piece. They should be gathered under one owner that the player and window hold. The tests should reach each service through that owner and keep checking the same behaviour.

Today the history test reads the list of heard titles through `fixture.player().history->history().entries()`. The sleep timer and sleep guard tests use `player.sleep_timer` and `player.sleep_guard` in the same way. The background play test goes through `window.background_play`. So each companion service is its own member on the player or the window. Once those members move into a single companion object held by the player and the window, every one of these paths becomes `player().companion->history`, `companion->sleep_timer`, and so on. Each test file then also needs the companion header included so the member's type is complete where it is dereferenced.

One option is to keep forwarding accessors on the player so the tests stay the same. I would rather not. It keeps the scattered surface the grouping is meant to remove, and two ways to reach the same object invite drift. Going through `companion` in the tests also documents where the services now live.

In this file only the path changes. The restart test still checks the kept entries and their times. The clear test still checks that the list holds two entries after "Vazgeç", that it is empty after confirming, and that history.json soon reads "[]". The same holds for the sleep timer bounds, the wake counts in the sleep guard tests, and the background-play checks. They should pass unchanged, which shows the move altered no behaviour. I still need to look for any other code that touches these members directly, such as MPRIS, the web command handler and the window teardown order, and update it as well.